The socket class only understands IPv4. A hostname that resolves to IPv6 addresses, or a literal such as "::1" or "[::1]", cannot be used to connect or listen. The peer and local address queries also read the result of getpeername/getsockname as an IPv4 structure, so on an IPv6 connection they give wrong text and wrong ports. I want IPv6 to work alongside IPv4. Connecting should try each resolved address in turn. Listening should be possible on an IPv6 address. Peer and local address and port should be reported correctly for either family. A socket that is reset should not keep addresses from an earlier connection.

Today `GetPeerAddr`, `GetPeerPort` and `GetXPort` each declare a `sockaddr_in` and pass its size to getpeername/getsockname. `GetPeerAddr` then formats `sin_addr` with `WSocket_inet_ntoa`. On an AF_INET6 socket that buffer is too small, and the fields it reads are not the real address and port. `Connect` and `Listen` resolve `FAddrText` into a single `FRemoteAddress.sin_addr.s_addr` through `WSocketResolveHost`. That is the root of the problem: there is one IPv4 slot and nowhere to keep an IPv6 result or a list of candidates.

The fix has two halves. First, I add a generic address holder, `TWSocketAddress`, which has storage, a length and family/port helpers, along with a resolver that returns every address. `Connect` fills `FConnectAddresses` and walks it with `FConnectIndex`. It moves to the next address when socket creation fails for a stream socket, and it also moves on when connect fails immediately, which it routes through the FD_CONNECT path. `Listen` binds the first resolved address. Second, the queries in this file switch to the generic holder. I could grow each local struct to `sockaddr_in6`, but `sockaddr_storage` plus a stored length covers both families in one place. Port and text extraction then go through `Port()` and `WSocketAddrText`, so no caller looks at the family. I also add `GetSockAddr`, which gives the local address text and is guarded the same way as `GetXPort`.

For the reset path, `AssignDefaultValue` zeroes `FRemoteAddress6`, clears `FConnectAddresses` and sets `FConnectIndex` to 0. Otherwise a reused socket could retry addresses left over from its previous target. `Connect` takes an empty list to mean that an address was set directly, such as the SOCKS layer's proxy, so stale entries there would silently override that address. Datagram sockets keep an IPv4 address when the list has one, and the broadcast and local-bind checks now apply only to AF_INET.

A test should connect to a listener on "::1" and check that `GetPeerAddr`, `GetPeerPort`, `GetSockAddr` and `GetXPort` all report IPv6 values. An IPv4 test should confirm the same text and port as before. A reset test should check that the connect list is empty after `AssignDefaultValue`. A fallback test should resolve a name to an unreachable first address followed by a working one.